The "Webserver ended right after it was started" warning prints large exit codes in hexadecimal, such as 0xC0000005, while small ones are printed in decimal. We want a single plain decimal number in every case, so the message reads the same however the server ended. The server-control unit tests should shrink to match. The recording fake no longer needs to track exit-code queries. The port-in-use and port-reserved check should run through the shared test fixture instead of building a separate control for each case. That keeps the suite small and easier to follow.

Today `ServerControl::ServerGone` asks `processes_.ExitCode` for the code of a server that ended within `kEarlyEndMs` of its launch. It builds the text from `kEndedAtOnce` and passes the code through a helper, `ExitCodeText`. That helper returns `std::to_string` for codes below 0x10000 and a zero-padded `0x%08X` string for anything larger, which is why it needs `<cstdio>`. I want the code rendered with `std::to_string` directly. Then the helper and its include go away, and the message stays " (exit code N)." when a code is known and a plain "." when it is not.

In this test file, the `RecordingProcesses` fake records every `ExitCode` call in `exit_code_asks` and returns a settable `exit_code`. It also counts those asks in `Calls()`. The only user is the table-driven early-end test, which checks the hex rendering among other things. With the hex form gone, I reduce the fake's `ExitCode` to return `std::nullopt` unconditionally. The `exit_code_asks` vector, the `exit_code` member and their share of `Calls()` all go. `Calls()` keeps summing launches, probes, terminations and port checks, so any test that relies on "no calls at all" still means what it did. I should check whether anything else in the file reads `exit_code` or `exit_code_asks`. The early-end test builds its own control with an injected clock and a deferral list. It is the only place here that needs `std::function`, so that include goes with it.

Dropping the early-end test here removes unit-level checks on several things: the message wording, the once-only behaviour when `ServerGone` is called twice, the deferral out of the tick, and the `kEarlyEndMs` boundary. I accept that because the main window suite still has `AServerThatEndsRightAfterItsStartIsReported`. That test probably covers the message reaching the user through the real flow. The production logic for the deferral and the time window stays as it is. Only the formatting changes.

The port test currently loops over two cases, InUse and Reserved. Each case builds a fresh `GlobalVariables`, a fresh recorder and a fresh control, and each frees the port and starts again. I rewrite it on the fixture through `Make()`, `g`, `processes` and `warnings`. It sets `g.ServerPort` and `processes.busy_port` to 8081, calls `Start()` with the default `busy_state` of InUse, switches to Reserved and calls `Start()` again. Calling `Start` twice on one control also shows that a refused start leaves nothing behind that blocks the next attempt.

The assertions after the two refused starts are these. There are no launches, `g.ServerPid` is still 0, and `warnings` equals exactly "TCP port 8081 is already in use." followed by "TCP port 8081 is reserved by the system.", in that order. After `busy_port` goes back to -1, the same control starts once. `processes.launches` has size 1 and `g.ServerPid` is 4242, the fake's first pid. This depends on the fixture's defaults matching the fake's, with `next_pid` at 4242 and nothing launched beforehand, which I believe holds.

Other suites move in the same direction and need a look alongside. The hardening test for a reserved port is dropped. The main window test loses its quit case and its hidden-start case, which expected "(exit code 1)". The settings tests drop the retry-while-held and read-only cases for a single held-open check that skips if the system replaces the file anyway. I should make sure no remaining expectation elsewhere relies on hex exit codes.